Setting the line-spacing factor on a QML text item sometimes leaves its layout broken. This happens when the spacing is applied while the item is still taking in new text, for example through its change notification. The spacing should apply to the whole document without disturbing the item's layout, so the text renders correctly.

Right now `Interlineado::aplicar` works on the `QQuickTextDocument`'s document straight away. It builds a cursor, selects the whole document with `QTextCursor::Document` and merges a block format with a proportional line height of `_factor * 100`. If `aplicar` is called from the document's own change notification, the edit lands while the text item is still updating. That probably corrupts the item's layout. Selecting by document or by lines also asks the layout for information it may not have finished computing.

I'll defer the real work with `QMetaObject::invokeMethod` on a queued connection into a private `_aplicarYa`, which also needs a declaration in the header. Inside it I set the selection by character positions only, from 0 to `characterCount() - 1`. I wrap the merge in `beginEditBlock`/`endEditBlock` so it becomes one change. The existing null checks stay, now run at the time of the deferred call. `QPointer` covers a document that is destroyed in the meantime. A test should check that the line height applies to every block after the event loop runs, including when the text was just replaced.